Routing fails to find a vertex reachable only by a longer detour when a blocked vertex offers a shorter path to it. A blocked vertex itself can still be reached, but it must not be routed through. Today its cheaper offers seem to lower its neighbours' costs and then get thrown away, so the real detour is never taken and the neighbour ends up unreached. Each search should find the detour. The inner search loop should also stop looking up line records for every edge it relaxes.

In Dijkstra_Route::Solve, a vertex is settled when popped, and m_pre[v] is set to u. Its edges are then always relaxed: for each edge whose target is not yet settled, the loop looks up the streetLine, skips it if IsBlock(), and otherwise compares k plus GetCost(flag) with m_cost[w]. Nothing stops a blocked vertex from relaxing its neighbours. The comment I want says these entries would be skipped when taken; that is probably done in the pop path just above, which I should confirm. If so, the failure is plain. The blocked vertex writes a low cost into m_cost[w]. The honest detour later fails the m_cost[w] > n test and is never pushed. Then the blocked entry is dropped, and w stays unreached.

The fix is to continue right after setting m_pre[v] when m_verts[v].IsBlock(). The blocked vertex still gets a predecessor, so it is reachable, but it offers nothing. I could instead filter at pop time or reset costs, but not offering at all is simpler and keeps m_cost honest. While here, I'll precompute an m_edgeCost array at the top of Solve with one sequential pass over m_edges. A blocked line gets infinity, so k plus infinity never beats m_cost[w]; I should check that m_cost starts at a value for which that comparison stays false. It must be rebuilt on every Solve, not only when m_dirty, because blocks can change without dirtying the graph. FreeWorkArea must release it, and the header needs the member.

The OneWayBlockedAndInverted test should be reshaped so there is a short way on through the blocked node to (250,100) and a longer way round via (300,0). It checks that blk is still reached and that far is reached by the long way.